Callers cannot tell a wait that ran out from any other network failure. Connect, name resolution, TLS handshake, reads and stalled writes all throw the same generic NetError when their time-out passes. A caller that wants to handle "the peer or network went silent" differently, for example to retry or report it as a timeout, has to parse message text today. Time-outs should be catchable on their own, while existing handlers of NetError keep catching them.

Today every deadline in this file ends in a plain NetError. resolve() throws one when the name is not resolved within the time-out. startTls() throws one when waitFor() gives up during the handshake. readSome() throws one while waiting for data, and writeAll() throws one when the stall deadline passes. connectTo() does something else: an ETIMEDOUT from the socket goes through throwSystemError("connect") like any other errno. I want a distinct type, TimeoutError, derived from NetError so that existing catch clauses still work. Each of these throw sites should use it. For connectTo I special-case ETIMEDOUT after closing the fd. Its message is "connect: " plus strerror, so the wording stays close to what the system-error path gives. I don't want to reclassify every errno, only the one that means silence.

The FTP client needs the distinction too. throwWithQuickReply currently waits up to kReplyAfterDataFailure for the server's reply after any data-connection failure. After a silent data connection, the control connection is probably silent too, and that wait would add to a time-out already spent. So when the failure is a TimeoutError it should rethrow as TimeoutError at once. The append() comment and the constant's comment need updating to match. Tests should check that each time-out path throws TimeoutError, that it is still catchable as NetError, and that an FTP data time-out returns without the extra reply wait.